The tools tests still use the old naming: the helper that creates a table from a schema takes a capitalised parameter, and every test reaches the project folder through the fixture's plain `folder` member. The rest of the code is moving to lower-camel parameters and trailing-underscore members, and the shared project-folder fixture is part of that move. Bring this test file in line so it builds against the fixture's new member name and reads like the surrounding code. Test behaviour must stay exactly the same. This is a rename only, with no new coverage and no changed expectations.

This test file derives `ToolsTest` from `db50::testing::TProjectFolderTest` and uses the fixture's project-folder path in nearly every test. The `Created` helper takes `const char* Schema`, names the new table after it and builds it with `CreateTableFromSchema(*table, SchemaOf(Schema))`. The tests pass `folder` to `SetDatabaseName`, `TableFileExists`, `TFolderDatabase` and the filesystem calls that copy index files in and out of a `saved` sub-folder.

The reason to touch the file is the naming convention being applied across the project. Parameters become lower camel case, as in `CreateTableFromSchema(pdx::TTable& table, const TTableSchema& schema)` and `TableFileExists(const std::filesystem::path& folder, pdx::TTable& table)`. Class members gain a trailing underscore: the map-method test fixture now holds `database_` and `table_` and builds its database from `folder_`, and `TMapMethodTable` keeps its table in `data_`. That other test also inherits from `TProjectFolderTest` and reads `folder_`, so the shared fixture exposes the path under that name. Any remaining use of `folder` here would stop compiling, so this file has to follow.

The change is mechanical. I rename `Created`'s parameter to `schema` and update its two uses. I replace every reference to the fixture path with `folder_`: the `Created` helper, the table-existence tests, the `TFolderDatabase` constructions, the holder and child-process tables in the exclusive-open test, and the directory iteration and copies in the index-regeneration test. One alternative would be a `folder` alias in `ToolsTest` that forwards to the base member, which would keep this file untouched. But that leaves two names for one thing and works against the point of the convention. Renaming at every use is cheap and leaves nothing to clean up later.

There is one shadowing detail to check. The range-for in `EverySchemaCreatesATableThatOpens` already declares a local `const TTableSchema& schema` and passes `schema.TableName` to `Created`. Renaming `Created`'s own parameter to `schema` does not clash, because it is a separate function scope and the parameter is a `const char*`, not the struct. Inside `Created`, both `SetTableName(schema)` and `SchemaOf(schema)` must keep meaning the parameter, and they do. The fixture member now carries its underscore, so the helper's `folder_` cannot be confused with a local either. The child branch after the fork also uses the inherited path, and it has to be renamed along with the parent's uses.

Nothing else in the file should change. Every string literal stays as it is: the table names "MAPMET", "MAP" and "MAPELM", the "saved" and "nowhere" sub-folders, the file name "MAPMET.DB" and the garbage content written into it. The extension prefixes ".XG" and ".YG" also stay. Every expectation stays the same: `EXPECT_FALSE` for the missing table, `EXPECT_THROW` with `pdx::EDBEngineError` for the damaged file, and the field-count comparison. Locals such as `missing`, `holder`, `table`, `other`, `probe` and `database` are not members and keep their names. The other test files that use the fixture probably need the same `folder_` rename. Whether any of them still uses the old name needs a look across the project, not just the map-method test.

No new test is needed, since behaviour is unchanged. What guards the rename is the existing suite: it must compile against the fixture's new member name and pass exactly as before. That covers every schema creating a table that opens, `TableFileExists` answering false for absent files and throwing on a damaged one, exclusive opening failing while another handle or process holds the table, and the regeneration of an out-of-date index.